A WAV file whose data chunk holds no sample frames is accepted for playback today. It plays for no time and ends at once, so a trial can finish without any sound. Such files should be refused up front, with the cause shown, and nothing should start playing.

Right now `StimulusPlayback::Play` accepts an empty WAV. The existing test checks that it returns true, that the window runs to its end quickly, and that zero frames are sent. So a stimulus with no frames counts as a successful play that ends immediately. In a trial, that means the participant gets no sound. The card's progress test also relies on this, since it expects the bar to stay at zero for an empty file. I want `Play` to return false for a file without frames, as it already does for other files it cannot play. That lets the caller's window say why. The list drop and the card drop should refuse the file with a message about the empty data chunk, rather than play silence.

The playback test should pin down several things after the refusal. `Play` returns false, `IsActive()` is false, the device is not reported as working (`VANTREL_IsWorking()` not 1), and `SentFrames()` stays at 0. The timing check goes away, because nothing runs anymore. The card's Listen path should show its cannot-play message and leave `cardPlaying` false.